In the quiz, the right name's voice that should follow the mark's sound sometimes stays silent. The picture book has had the same trouble with its entry voices. A voice is loaded ahead of time and stopped at once, and a Qt sound handled that way can stay silent when it is started later. The voice should sound reliably after the mark, every time a right answer is given.

Today queueAnswerVoice, when the pack has voices and the entry's voice file exists, calls SetFile on answerVoice with the path. It sets m_answerVoice to AfterMark and then stops the player. When the mark's sound ends, answerSoundEnded calls Play. So the voice is loaded, stopped at once and started later. According to the picture book's own note, that is the pattern that sometimes leaves a Qt sound silent. The picture book is being changed to load the voice only when it is to sound, and I want the quiz to do the same. The alternative is to keep preloading and work around it with extra stops or replays, but that keeps the fragile pattern.

So queueAnswerVoice only checks that the file exists and records AfterMark. It still calls Stop so that a voice from an earlier click ends. answerSoundEnded calls SetFile with EntryVoicePath(QuestionEntry), which presumably starts playback, as the tests expect. dropAnswerVoice no longer needs to stop a queued voice, because nothing is loaded before the mark ends, so resetting the state is enough. The quiz tests should expect only the mark's SetFile and "MediaPlayer3 Stop" after the click and voiceOf(7) after the mark. They should count SetFile calls instead of Play calls. A dropped or overdue voice should leave no SetFile for it at all.